The ampersand key prefix reaches only the currents file (&J) and the voltage dump (&V). The goal searches (function and target) and the fixed sweeps (L-and-Rs, twin-lead) have no keystroke. They should be bound to &G, &K, &L and &T, so users can run them from the keyboard.

Today Ampersand switches on the key after the prefix. It handles 'J' with WriteCurrentsFile and 'V' with WriteVoltageDump. Anything else returns false, so presumably the caller treats it as unhandled. The search and sweep routines live under script/, in the goal-search and fixed-sweep headers. They take a Program&, like the two existing commands, but nothing in this key table calls them. I add four cases that follow the same pattern as 'J' and 'V': call the routine, then return true. That means including script/fixed_sweeps.h and script/goal_searches.h here.

The letters G, K, L and T still need checking against the users' manual and against any other binding for the & prefix, so they don't clash. The manual text probably needs the new keys too. A test should pin that each of the four letters returns true and dispatches to its routine. It should also check that J and V behave as before and that an unbound letter still returns false.